Number boxes across the data-entry screens (job estimates and real material cost, quantity, item prices and conversion, credit limit, selling prices and margins, grid amounts) judge what the user types with the same strict reader used for our own formatted display text. Ordinary typed input can then be refused or read as zero. Typed input should be read leniently, while display formatting stays as it is.

In IsiJob1, jobOfBoxes reads m_estBahan and m_estBiaya through parseStandard and falls back to 0. quantityEntered reads m_realBahan and m_qty the same way and only fills m_hpp with formatStandard(jobUnitCost(...)) when the quantity is above zero. parseStandard probably expects exactly the text that formatStandard produces. That suits reading back a box we filled ourselves, but a user typing into it may not match that form. Then the optional is empty: value_or(0) quietly stores zero as the estimate, and m_hpp is cleared. The same pattern appears in the item, party, price-change and grid screens, so the fix belongs at every place that reads keyboard input, not in IsiJob1 alone.

Loosening parseStandard itself would also change how we read our own formatted text, so I want a separate reader for typed input, parseTyped, plus an Or variant for the price screen. formatStandard stays the output form. The cost still goes through roundMoney, and blank or non-numeric input should still give no value. A test should show that typed variants (with or without grouping separators, and with surrounding spaces) parse to the intended number, that text from formatStandard still parses, and that garbage is still rejected.